When two workstations add an employee at about the same time and both take the automatically proposed number, they get the same number. The second one to save fails as if the clerk had typed a number that already exists. A proposed number that someone else has since taken should quietly move on to the next free number of the same kind, and the clerk should be told which number was saved. A number the clerk typed should still be refused.

Right now saveNewEmployee trims the number and inserts the 基本表 and 工资表 rows, plus the hire record for a new hire, in one transaction. It returns only the hire record's number. It has no idea whether the number was typed or proposed by nextEmployeeNumber. Two dialogs that asked for a number before either one saved hold the same value, so the later insert hits the unique constraint and the clerk has to retype. I'll let NewEmployee optionally carry the prefix and width the number was proposed with. When that is set, the save takes a lock held until the transaction ends, checks employeeName, and draws again if the number is taken. Two saves at once could both pass an unlocked check, which is why the lock has to come first. A typed number keeps today's behaviour and is refused with UniqueViolation. If drawing again reports a problem, for example the serials are used up, that problem becomes a DbError too.

Since the saved number can now differ from the one asked for, the function returns both the number and the hire record number. The dialog has to remember what it proposed and mark the employee as proposed only if the field still holds that exact number. It shows the saved number and tells the clerk when it changed. The existing test moves to .hireRecordNo. A new test should cover a proposed A00002 that has since been taken being saved as A00003, with its 工资表 row, and a typed duplicate being refused while the row count stays the same.